Decoding packed two-state value changes into numbers currently means unpacking every bit into a '0'/'1' character string and parsing that string again, which is slow on hot paths. We want the packed bits of a change to be read directly as a number: the value of its last 64 bits. This must match the character form exactly, ignore whatever the unused low bits of the final byte hold, and never read past the end of the buffer.

Today `unpack_bits` turns packed bytes into characters most-significant-bit first. For example, 0xF0 0x81 with 12 bits becomes "111100001000", so the low four bits of the second byte are ignored. Anyone who wants a numeric two-state value has to go through that string. I want a small view over the packed data that holds the data pointer, the bit count and an end pointer marking how far reading is allowed. That view, `PackedBits` in change_decoding.hpp, gets a `low_word()` that returns the last up-to-64 bits as an integer. The end pointer matters. When a whole 8-byte word is readable, the method can do one wide load and shift. When the data sits at the tail of a buffer, it has to assemble the word byte by byte instead. Both paths must mask off the trailing padding bits and handle widths that are not byte-aligned or that are wider than 64 bits.

The test should check `low_word()` against a reference built from `unpack_bits`: fold the characters into a uint64, which naturally keeps only the last 64 bits. I fill the buffer with seeded random bytes so padding bits are noise. I try widths around the byte and word boundaries: 1, 2, 7, 8, 9, 20, 56, 63, 64, 65, 70, 72, 128 and 130. Each width is run twice, once with the readable limit exactly at the last used byte and once with 8 spare bytes, so both load paths get exercised.